Exported pictures of a frame range come out with a band of blank paper across the top, and the canvas is taller than the art. The frame reader puts an empty line before every frame's text, and frame files often start with empty lines of their own. Both are counted as rows and drawn as paper. I want the canvas measured from the first line that has anything on it, and each picture drawn from its top row. A frame with nothing but empty lines should still give a one-cell canvas, as an empty frame does now.

FrameWalk::Measure gives the canvas for an export as the widest column count and the largest line count across the range. Every line of the frame text counts toward rows, including the empty line the reader puts first; the walk yields frames such as "\r\n2". Any empty lines at the head of the file count as well. The PixelWriter then draws the frame line by line from its first line. So those leading empty lines become rows of paper above the art, and the picture grows by that many rows for no reason. With a one-cell canvas the art can be pushed out of the picture altogether.

The fix I want is a single rule: the empty lines before the first line with anything in it take no row. Measure and PixelWriter both have to apply exactly this rule. If only Measure dropped them, the writer would still push the art down and clip its bottom rows. If only the writer dropped them, the canvas would stay too tall. I would rather have one helper that finds where the art starts and is used by both, than two copies of the rule that can drift apart. Empty lines after the first art line keep their place, because they are part of the picture's layout. In the measure test the second frame should come to four rows, where it came to five.

Edge cases. An empty file has no art lines at all, and neither does a file holding only CRLFs, like "\r\n\r\n". Both must still give the one-column, one-row minimum and never a zero-sized canvas. Columns are unchanged: the tab in "a\tb" still reaches column 8, so that frame is nine columns wide, and the widest frame still sets the width. Frames outside the range still must not affect the canvas.

I need to check whether the text writers go through the same measure. The asciicast writer sizes its header from a canvas and writes each frame's lines. If that canvas shrinks while the cast still emits the leading empty lines, the art would scroll out of the cast's height. That path needs a look so that it uses the same start rule or its own consistent one. The same goes for the web page's frames.

For tests, I change the measure test so that frame 1 starts with two file-level empty lines before "abcdef" and "x". The expected rows drop to four, and the name says art lines. I extend the empty-frame test with a second frame of only "\r\n\r\n" measured over the range {1, 2}, still one by one. Then I add a PixelWriter test with a one-cell canvas at zoom 1 and the default RasterStyle, fed "\r\n\r\n" followed by a full block (0xDB). It must check that the first and the last pixel of the picture are both kDefaultInk. That shows the block fills the picture from its top row with no paper above it. I also update the file's header comment to mention the pictures.